When the socket folder is refused because another user made it or can write to it, the warning shows the folder name percent-encoded byte by byte if the code page cannot show it. Other message boxes show such paths differently. The warning should present the path the same way as every other message that names a path, so people see one consistent form.

Today main converts `problem` with `Utf8ToCp1252`. On failure it rebuilds the text, keeping ASCII bytes and writing each byte from 0x80 up as `%XX`. Other callers use their own fallbacks: some write '?' for each byte from 0x80 up, and one does a per-sequence '?'. There is also a shared `TextForMessage`, which, going by its header, names an unshowable character in the message so the person sees that something is there and what. I want every path-in-message spot to use that single rule. The plain-string `Utf8ToCp1252` and `Cp1252ToUtf8` wrappers can then go, and callers move to `CpText`.

Here I replace the local block with `TextForMessage(problem).bytes()` and append the fixed notification sentence. `DebugError` still logs the raw UTF-8. The link question is the exception: an address is shown exactly or percent-encoded whole, so it calls `FromUtf8` directly. A test should pin the message text for a folder name that holds a character outside the code page.